The SDL backend and the headless test backend each carry their own copy of the same bookkeeping: the current window and quit flag, the queue of chosen menu commands run inside _act, the pad state with its key and config setters, surface creation, menu attachment and window closing. The copies have already drifted slightly in naming and in how they check for a closed window. I want this shared behaviour to live in one place, so that both backends behave identically and a fix to menu handling or pad input reaches both at once. Behaviour seen by scripts and tests must not change.

Right now SdlBackend derives straight from Backend and keeps its own window_, quit_, a deque of menu command ids and a PadState. In act it drains that deque: each id is popped before window_->menuHandler runs, so a handler that itself loops on _act (a key wait) does not run again, and it stops as soon as windowGone() reports quit_ or a closed window. HeadlessBackend does nearly the same with closeRequested_ instead of quit_, and checks window_->closed before each handler call rather than through a helper. Both also have word-for-word identical makeDraw, wndSetMenu, pad, setCfgKey and setCfg, and nearly identical wndClose.

I'll introduce a common base between Backend and the two concrete backends that owns window_, quit_, the menu queue, pad_, queueMenuCommand, windowGone and a runMenuCommands step, plus the trivial overrides. The SDL act then just polls events, holds while the menu is open, advances the pad and calls runMenuCommands before returning !windowGone(). The headless act does the same with its own key and button predicates. Headless closeWindow sets quit_ where it set closeRequested_, and makeWnd starts a window closed if quit_ is already set, keeping today's meaning. I keep PadState::advance in each backend because the input sources differ; only the storage moves.

wndClose is the one override that differs: SDL also hides the real window when the closed one is window_. Rather than duplicate the base body, the SDL version calls the base wndClose and then hides, guarding against a null window since the base presumably returns early on one. The headless override goes away entirely. The shared runMenuCommands must keep popping before dispatch and must stop once the window is gone; checking windowGone() per iteration covers the headless "closed" test too. Headers lose their PadState and deque includes and their duplicate declarations, and both switch to the new base's header.

Tests on the headless backend should pin down that a queued menu command runs exactly once on the next _act, even when its handler loops on _act; that commands stop running after the handler closes the window; that closeWindow makes _act return false and makes a later makeWnd report closed; and that pad configuration through setCfgKey and setCfg still reaches pad 0 only.